Writing changed parameters to the device behaves differently depending on the command. Group copies keep going past an unanswered write, report Offline and NoReply, and set a poll restart. Setting values stops at the first unanswered write and only reports a count. Both should send and report writes the same way, so a user gets consistent results.

Today SendCopyMessages holds its own write loop. It returns Offline when store.Online is 0. It counts answered writes as Exchanges and unanswered ones as Unanswered, and breaks only if link.Removed(). It then sets NoReply if any write went unanswered, and sets RestartPollMs to kPollAfterWritesMs. SendChanges in the params code sends the same WriteCommand frames from MessageAddress entries. But it stops at the first unanswered frame, has no offline check, and returns a bare int. The set command turns that int into its own "n of m answered" failure. I'm making SendChanges into SendWrites, which returns a SyncResult and uses the copy-path rules. SendCopyMessages then just maps each CopyMessage to a MessageAddress with slot 0, since it always passed 0 before.

I keep the copy-side rules rather than stop-at-first-failure because the copy path already reports through SyncResult. That is the richer contract. SetOnDevice then hands the result to session.Outcome, and the field order Slot, Block, Channel, Group in the aggregate init needs checking against MessageAddress. Tests should cover these cases:
- offline, which sends nothing and returns status Offline;
- one unanswered write in the middle, where later writes are still sent and Unanswered is 1;
- a removed link, which stops the loop;
- RestartPollMs, which is set whenever the store is online.